The main window class owns everything about the project file: opening, closing, saving, asking whether to save unsaved work, remembering the last path, and the open/save dialog state. That file-handling logic should live apart from the window so the window stays focused on drawing and input. The tests should keep exercising the same behaviour through its new home.

Today the tests call openProject, closeProject, saveProject, saveToFile and askToSave directly on the main window. They also read LastPath and OpenSave.FileName from it. These all belong to one concern, the lifecycle of the project file, and they are mixed in with the window's picture, cursor and menu code. I am moving them behind a session object that the window hands out through session(). Callers then reach them as window->session().openProject() and so on. Queries such as projectOpen(), project(), wizardOpen() and tick() stay on the window, since they describe window state. I am not adding thin forwarding methods on the window. They would keep the old broad surface and hide where the logic really lives.

The tracing tests only need their open and close calls redirected. That covers the fixture's setup and the case where a close is requested while a fill question is still pending. It also covers the check that closing empties lstTrace1 and hides the traces window. The export, bad-input, picture-pane, transform and main-window tests change in the same way. Their behavioural expectations do not change: dialogs hide on close, the last path is remembered, the save prompt returns the same codes, and a failed save keeps the unsaved mark. So they should keep passing unchanged.